In the document window, the small legends beside the chart ("Maximum de réussite possible pour un enfant de", "Capacité moyenne d'acquisition pour un enfant de", "Minimum d'acquisition acceptable pour un enfant de") no longer line up with the age values that finish each sentence. The bold age labels are meant to sit on the legend's last line and read as its continuation. Today the legend's line spacing and the age's placement drift, so the ages float away from the words they complete. The three legends and their ages should read as one sentence, as the window was designed.

In creerControles, LabelMax, LabelCapa and LabelMin are built with the generic legende helper. It makes a small top-aligned label at a given twip size. AgeMax, AgeMoy and AgeMin are plain etiquette labels of 600 by 225 twips at size 7, made bold afterwards in a loop. The legende label lets Qt choose line spacing from the font. Nothing ties the legend's line pitch to where the age label sits, and the age labels are not top-aligned the way the legend is. So the age's text baseline and the legend's last line only agree by chance, and with substituted fonts they don't.

The design is clear enough from the geometry. Each age label is meant to stand on the legend's last line. For the two-line LabelMax that is 225 twips below the top, and for the three-line LabelMin it is 420, which is two steps of 210. So LabelMax and LabelCapa use a pitch of 225 and LabelMin a pitch of 210. I want a legend label that lays out its lines at a fixed twip pitch, so I'm adding a LibelleLegende class in its own header. It takes the caption and the interligne, and I'll use it only for these three legends. LabelNiv and LblEleve have no age completing them and stay on legende.

I could instead nudge each age label's position to fit whatever Qt gives. That breaks as soon as the font metrics change, and fonts are being substituted elsewhere now: setFontName maps "MS Sans Serif" and others to metric-compatible families. Fixing the pitch in the legend keeps the design's geometry independent of the font chosen. For the ages, I'll use a small age helper that builds the same 600×225 size-7 label, top-aligns it, and sets bold in one place. That replaces the loop.

Edge cases: LabelCapa is 495 twips tall and LabelMin 615. Their captions must wrap into the expected number of lines, or the last line no longer matches the age's position. The wrapping depends on the caption width and on the substitute font. I still need to check where these ages are moved at runtime so they land on the matching line offset.

A test should pin down a few things. LibelleLegende should place line n at n times interligne. The three legends should be created with pitches 225, 225 and 210. The age labels should be bold, top-aligned and 600×225 twips.